In a registration window, pressing F2, F3 or F4 when the user's group lacks the insert, change or delete right tells the user nothing useful. The key seems simply dead, or the refusal only surfaces later at save. Rights also seem to be read once, so a right removed while a change is being typed may not stop F5. I want each refused key to say in the status bar that the user has no permission, leave the window's state and the record as they are, and refuse a save whose right went mid-edit.

As far as I can tell, the controller's rights are settled when the window opens and are only enforced when saving. The save path answers with a prompt like "Para incluir é necessário ter direito de Inclusões!". At the window level, F2, F3 and F4 for a user without the matching right probably do nothing visible, and the user is left guessing whether the key worked. The controller work in the other files moves each state change (Novo, Alterar, Excluir, and the typed-key path through AtualizaTipoAcao) to a check made at that moment. It also reports a refusal through a SemPermissao hook on ITelaCadastro. What I still need is a test that pins this down through the real window and its keyboard handling, not just the fake Tela.

The test goes in the JanelaCadastro suite, next to InsertEditSaveCancelDeleteQueryThroughTheKeys. I set up a group, a user 1 in it, and a PRIVILEGGRUPO row for acCadUF with insert, change and delete all 'N', plus one UF row 'MG'/'Minas'. With CodUsuarioLogado at 1 I open TfrmCadUFTeste, load MG, put it in ta_Consultando and focus edNome so the keys reach the window. For each of F2, F3 and F4 I clear sbPainel[0], press the key, and check three things. The panel must equal MsgCadastro::SemPermissaoIncluir, SemPermissaoAlterar or SemPermissaoExcluir respectively. The text must contain "sem permissão", so the message reads as a refusal and not just some matching constant. And sbPainel[2] must still say "Consultando". A table of key and expected message with a SCOPED_TRACE keeps the three cases apart in the failure output.

There is one trap with F4. If the window asked for delete confirmation before checking the right, a Yes answer would delete the row. So I preload the prompt with two Yes answers. Then a wrong ordering would actually remove MG, and the final COUNT(*) of 1 would catch it, instead of a default No hiding the bug.

The second half covers the right going away during an edit. I grant PGU_ALTERACAO, press F3, type "Gerais" into edNome and assert the state is "Alterando". Then I revoke the right directly in the table and press F5. The status bar must show SemPermissaoAlterar, the last prompt must be MsgCadastro::DireitoAlterar, and UF_NOME must still be "Minas". That proves the right is read at save time, not cached from when the change began. Pinning both the status text and the prompt shows that both channels fire for a refused save.

I am not changing rights caching or the prompt wording here; those belong to the controller. This test only asserts the window-level result: the right message in panel 0, an unchanged state in panel 2, and an untouched database. The messages are compared by constant, so rewording them later won't break the test, while the "sem permissão" substring check still holds the intent.